Grid footers and column display lose digits on exact numeric values. An unsigned 64-bit value above Int64's range is added to a column's sum as a double, so a sum mixed with decimals comes out rounded. An FMTBcd column shown under a display format is formatted through a float and loses its trailing digits. A check box over an FMTBcd column reads the value as a double, so a value a hair above or below 1 shows as checked. Sums, formatted text and check state should all follow the value's exact digits.

Today `Summand` keeps an unsigned 64-bit value as Int64 when it fits and turns anything larger into a double. A double cannot hold 18446744073709551615 exactly. Once that lands in a sum next to a Decimal such as 0.12345678, the total is rounded and the fractional digits are lost. In `FormatFieldValue`, BCD and Largeint fields already take their own exact branches, but the Largeint one still goes through `FormatFloat` with an Extended. An FMTBcd field has no branch of its own and probably reaches a float-based format further down. `CheckboxState` compares `f->AsFloat()` with 1.0. That cannot tell 1 apart from 1.00000000000000000001 or 0.99999999999999999999, because both round to 1.0 as a double.

My fix is to keep each of these in exact decimal arithmetic. The summand above Int64 becomes `Decimal::FromScaled(__int128(u), 0)`. The existing path that sums FMTBcd exactly then absorbs it, so I add no separate unsigned accumulator. Returning UInt64 as a Variant of its own was the obvious alternative, but every consumer of the sum would then need a new kind. For formatting, an FMTBcd field reads its value through `GetValue` into a Decimal and goes to `FormatDecimal`. Largeint also moves to `FormatDecimal`, which keeps all nineteen digits where the Extended route risked the last one. If `GetValue` fails, the code falls through to the existing path rather than returning empty text. The check box tests an FMTBcd field against `Decimal(1)`, and a failed read counts as unchecked. Other numeric types keep the float comparison.

Edge cases: the sum with UInt64 max plus 1 plus the decimal must carry into twenty integer digits. It only works if Decimal's range covers that, which `__int128` suggests it does. A null FMTBcd value still yields empty text and a grayed check box, because those checks come first.

The tests should pin down four things:
- The exact total "18446744073709551616.12345678".
- The text "9,876,543,210,987,654.12345678" from `FormatFieldValue`.
- The column's `DisplayText` under "0.0000000#", so the column's own display format goes through the same path.
- The check state over a 20-decimal, 24-precision field: checked only for "1", and unchecked for the two near-1 values and for "0".